The chart tests check a chart's scale with one EXPECT line per bound: min, max, and often the grid, for x and for y. That makes each test long. When a scale is wrong, the failure reports one number at a time, not the whole range. I want a single readable check per scale that compares all its values together within rounding error.

The shared chart test helper currently gives a clean chart state, builds samples and renders images, but nothing for scales. So the autoscale, scale-file and display tests spell out XMin/XMax/XGrid and YMin/YMax/YGrid one by one. Some use EXPECT_DOUBLE_EQ and the display tests use EXPECT_EQ on doubles, which is stricter than needed. I'll add small functions that pack a chart's range, or range plus grid, into a std::vector<double>. A matcher built on gmock Pointwise with DoubleNear(1e-9) compares it to the expected list, so a failure prints both lists whole. The header then needs gmock and vector.

I'm choosing vectors over a struct with operator== because Pointwise gives tolerance and good messages for free. The display test file must include this header. Expected values built from roundToInt ints need an explicit 1.0 * so the braced list can build a vector of doubles without a narrowing error. Checks against tolerances other than 1e-9 (such as the existing EXPECT_NEAR calls on YGrid with 1e-12 or YMin/YMax with 0.2) stay as they are.